On MariaDB/MySQL, the affected-row count after an update leaves out rows that already held the new values. Callers cannot tell a document row that has vanished from one that simply did not change. The count should cover every row the update's condition met, on every engine.

Right now affected_rows() reports what the driver counts. The header comment says MariaDB/MySQL leave out rows that already held the new values. So saving a document header with unchanged fields returns 0 there. Code that checks for exactly one row would then wrongly report the document as gone. The fix belongs in the database component: a MariaDB/MySQL connection text with no OPTION= of its own should get the connector's found-rows flag. That is better than making each caller re-read the row or special-case the engine. A text that sets its own OPTION= is probably left alone, and how that case should be handled still needs a look. I also update the header comment to say the count now includes matched-but-unchanged rows on every engine.

The test should pin down both sides. It makes a table with one row v=1. An update setting v=1 where v=1 must report 1 affected row, not 0. An update where v=2 must report 0. This should hold on every engine the fixture runs against.